When starting a new acquisition run log, a full disk (or other write failure) while writing the header can leave behind an empty log file with no header. A file we just created should be cleaned up on that failure, but a pre-existing file must be left alone.

Today, opening a run log and writing its header are probably done in separate steps by the callers. If appending the header throws a FileError, for example because the disk is full, the freshly opened file stays on disk, empty and without the header, which confuses later readers of the run directory. I want one place that opens the handle, wraps it in a LogFile for fullPath, appends LogHeader(), and on FileError removes the file only if this run created it and the caller asked for RemoveCreated via the FailedStart choice. Then it rethrows so the caller still sees the failure.

I take open and remove as std::function so tests can inject failures without touching the filesystem. I need Text.h for LogHeader. Callers still need a look so they pass the right created flag. Tests should pin down four things: a created file is removed on header failure, a pre-existing file is kept, the error still propagates, and success returns a usable log with the header written.